Converting outside text leniently should always return a string: valid UTF-8 copied as it is, and anything else with bad sequences replaced. Today the lenient path builds its repaired text and then hands it back through the strict check, trusting that check to accept it. Lenient conversion should not depend on that.

Right now `strict` checks the bytes with `isStandard`, returns an empty string for empty input, and otherwise builds a `juce::String` from start and end `CharPointer_UTF8` pointers. `lenient` first calls `strict`. If that fails, it writes a repaired copy into a `std::string`, substituting the replacement bytes, and finishes with `*strict (standard)`. That final step checks the repaired bytes a second time and dereferences the optional without testing it. If the repair loop ever left anything `isStandard` rejects, the result is a dereference of an empty optional, not a string. The check is also wasted work, because the loop is meant to produce valid text.

I plan to move the empty-input case and the start/end copy into one helper in the anonymous namespace, `copyOf`. `strict` becomes the check followed by `copyOf`. `lenient` calls `isStandard` directly for the fast path and `copyOf` on the repaired buffer, so it no longer goes through an optional at all. I'm keeping the validity check in `strict`, because that function's contract is to refuse non-standard input. Tests should cover empty input, valid multi-byte text passing through unchanged, and invalid bytes coming back from `lenient` with the replacement character.